The helper functions in the no-replace rename source file are not meant for use elsewhere, yet they can be linked from any other file. Builds that warn about non-static functions with no prior declaration probably flag them, and their names could clash with other helpers at link time. They should be private to this file on every platform, with no change to how renames behave.

Today the Windows branch defines `moveWithoutReplacing`, and the other branch defines `fromErrno`, `linkThenUnlink` and `renameAtomically`. All sit in the named namespace `noreplacerename` with external linkage, although only this file's own `NoReplaceRename` code should call them. The keep-aside code is getting the same treatment in its `keepaside` namespace, so I want both files consistent. I am marking each helper `static` rather than moving them into an anonymous namespace. That keeps the `noreplacerename::` names and every call to them as they are, changes only linkage, and matches the style used in `keepaside`.

The main edge case is unused-function warnings. A static function that no code calls in some build is now reported. In `keepaside`, `noFreeName` had to be wrapped in `MXQ_HAS_ATOMIC_NO_REPLACE_RENAME` for that reason. Here, `renameAtomically` sits indented under what is probably a further platform guard, so I still need to check that each helper is called within the same preprocessor branch that defines it, on Windows, on Linux and on other POSIX systems. I also need to grep for any caller outside this file, since one would now fail to link. There is no behaviour to test. The check is that every platform builds cleanly with warnings treated as errors, and that the existing rename and keep-aside tests still pass unchanged.